When saving recovered files, a copy that fails partway, for example because the destination disk fills up, is still finished and left in place. It looks whole, with its times set, but its tail was never written. A failed file should leave nothing behind, so users are not misled into trusting a truncated copy.

Right now SaveFileData calls CopyExtents and then always calls file->Finish, even when the copy failed. It keeps the first error and reports it through Failed with LastError. Finish gives the file its full size (a hole where nothing was written) and its times. So after an ENOSPC, the destination holds a file of the right length and date that is zero-filled past the point where writing stopped. I want Finish to run only when the copy succeeded. If either step fails, I read LastError first, then have the destination take the file back. The failure message should say that what was written has been removed. When LastError is empty, I fall back to strerror of the errno.

This means every SaveFile needs a way to discard itself, so the interface gains a pure virtual for that, and local, FTP and test destinations must all implement it. WriteTextFile should use it as well, so the report is either written whole or not at all. A test should fill a local folder after a set number of bytes. It should then check that the summary reports the destination full and that no file or report survives with an unwritten tail.